Our export tests check that every thread count writes the same bytes, but nothing checks that those bytes match what earlier releases wrote. The threaded, piecewise writing in the exporters could drift from past output while all thread counts still agree with each other, and users who diff or cache exported cities would only notice later. I want a test that pins the current .glb, .gltf with its .bin, and .obj with its .mtl output for the sample grammars. It should ignore the version in the generator name and the PNG image bytes, which belong to the encoder library.

The existing test, EveryThreadCountWritesTheSameBytes, builds a city from a grammar, writes it with each format at several thread counts, and compares the files with each other. That proves the result does not depend on the thread count. It does not prove the result matches what earlier releases produced. A change to how lots' meshes are assembled or how pieces are joined could shift every file the same way, and the comparison would still pass. What is missing is a fixed reference outside the run.

I will pin a digest for each file instead of checking golden files into the tree. That keeps the test self-contained and small. The digest must be identical in every build, which rules out std::hash because its output depends on the library. A hand-written FNV-1a over the bytes is a few lines and fully determined, so I add a bytesDigest helper and include cstdint for uint64_t. For each pin I record the grammar, the name passed to write (the main file) and the file to digest, because the .gltf writes a .bin and the .obj writes a .mtl alongside it. For each grammar I pin the files I have digests for. The village set has no .mtl entry, and I pin no image files at all.

Two parts of the output change legitimately between releases. The first is the version inside the generator string. I replace every occurrence of EXPORT_GENERATOR with a fixed placeholder before digesting. I still need to confirm that macro is visible to this test's build. Each search resumes at the spot just replaced, which works as long as the version string does not occur inside the placeholder. The second is the PNG bytes, which come from the encoder library. Separate image files are simply not pinned. The .glb embeds them in its binary chunk, so for the .glb I digest only the JSON chunk. Its length is the little-endian 32-bit value at offset 12, and its data starts at offset 20. I assert the file is at least 20 bytes first. I cast the top byte to uint32_t before shifting by 24 so the shift cannot overflow a signed int. If the length overruns the file, substr clamps it, and the digest would then simply fail to match.

I write with two threads. That exercises the threaded path, and the other test already covers equality across thread counts, so one count is enough here. When a digest fails, the message prints the grammar, the file and the actual digest in hex. That way an intended format change can be re-pinned deliberately rather than guessed at.

The test should fail whenever any pinned file's bytes change, apart from the generator version. It should fail outright if an expected companion file is not written, which the ASSERT_NE on the lookup covers. I also extend the file's header comment to say the files keep the bytes of earlier releases.